Every work thread registers itself for nice handling, and that registration allocates on the heap: the registry stores members in a map keyed by thread id, and whichever thread first touches the registry also allocates the registry itself. With glibc malloc, a thread's first allocation gives it a heap arena of its own, and each arena reserves address space. Work threads that otherwise never allocate end up with an arena just for this bookkeeping. Registering and unregistering a work thread, and setting up the registry, should allocate nothing. Choosing a nice value and renewing threads should behave as before.

Today the registry holds a lock, the chosen nice value and a std::map from pid_t to a Member that keeps the renew callback and a renewing flag. The WorkThreadNice constructor runs on the work thread, applies the current nice and inserts into that map, which allocates a node. The destructor erases the node. TheRegistry builds the registry with plain new on first use, and that first use can come from a work thread. ChooseWorkNice walks the map, renices each member, and calls renew for any member it cannot set, unless that member is already renewing or its thread is already gone (ESRCH). Either allocation is enough to wake a per-thread arena on a thread that never needs one.

My fix is to make the registry hold no per-thread storage at all. WorkThreadNice lives on the thread's own stack, so it can carry its thread id, the renew callback, the renewing flag and prev/next pointers, and the registry keeps only the head of an intrusive doubly linked list. Insertion at the head and unlinking in the destructor are constant time under the lock. They cover removal at the head, in the middle and at the tail, and the previous link picks either the predecessor's next or the registry head. The registry itself gets placement-new into a suitably aligned static buffer and is still never destroyed. I rule out a preallocated fixed-size array because it would cap the thread count. The object's address must stay stable, and copying is already deleted, which also suppresses the implicit move. The std::function is moved into the member, and a move should not allocate. Whether the caller's construction of renew allocates on that thread still needs a look.

Beyond this file, the header gains the new members and makes ChooseWorkNice a friend so it can walk the list. Its comment now states the no-allocation promise. The includes drop <map> and gain <new>. renew is still called while the lock is held, so a successor that registers simply waits for the lock. The list cannot change during the walk.

A test should pin down these points. A thread that constructs and destroys a WorkThreadNice performs no malloc, including when it is the first user of the registry. ChooseWorkNice still renices every live member. A member that cannot take the value gets renew called exactly once, even across repeated choices. Unlinking the head, middle and tail members leaves the list intact. Many threads registering and leaving concurrently keep the list consistent.